The window helpers still carry functions that nothing in the program calls any more: pumpEvents, isWindowOpen and waitWhileWindowOpen. Several other functions are in the same state, such as Database::defaultPath, Database::sumColumn, Row::bytesView and CompoundFile::hasStream. This dead code still has to be kept compiling, documented and tested, and it suggests patterns that should not be used. It should go, along with its declarations and tests, so the helper interface lists only what is really used.

pumpEvents(n) runs QCoreApplication::processEvents twice per pass for n + 1 passes. Its header comment says the draw screen calls it after every change of its scrolling numbers, and it warns that user clicks and other handlers run inside the call. waitWhileWindowOpen spins a nested QEventLoop with a 30 ms timer that polls isWindowOpen, which checks visible top-level widgets for an exact caption. Both are reentrancy traps. Since nothing calls any of the three now, I'd rather delete them than keep them around for later. Keeping them would also mean keeping the nested-loop and event-pumping style that the rest of the code has evidently moved away from. Before I delete them I still want a project-wide search to confirm there are no callers left. Once they are gone, this file no longer needs the QEventLoop and QTimer includes. The header loses its "events" section and the two window-caption declarations.

Some tests use these helpers and have to change. pumpingRunsWhatIsPending and clicksArriveWhilePumping go away entirely, and with them the XcbInput include and QElapsedTimer. The waitingForWindows test keeps only its makeTopmost and centreInWorkArea checks, so I'll rename it topmostAndCentred. That way it still pins down topmost flags and centring in the work area, including the case of a window wider than the screen. In the same sweep I'll drop Database::defaultPath and fold its comment into choosePath. I'll also drop sumColumn, Row::bytesView and CompoundFile::hasStream, which likewise look unused, though I'll check that each has no callers.